Working out a task's timing re-parses its put-off text every time, once to find when the task is due and again when deciding from when it is listed ahead. This happens on every scan, and scans run from a timer. The put-off moment should be parsed once, when it is set, and reused after that, with the same results as today.

Today TimingOf reads extras.PutOff as text. It passes that string to DueFrom, which calls ParseMomentText, and then it calls ParseMomentText on the same string again for the ahead window. So one put-off string is parsed twice per task per scan when the task has days ahead set. The task list now keeps the parsed moment next to the texts. SetExtras fills it, leaving it empty when the put-off text is empty or does not parse, and rows.PutOffUntil(i) returns it as an optional. DueFrom now takes an optional LocalMoment instead of a string. So TimingOf has to pass rows.PutOffUntil(i), and the ahead clamp should use the same stored value instead of parsing again. I keep reading Repeat, Ahead and Listed from extras as before.

Behaviour should not change. With no put-off, Due is the dated moment. With a put-off, Due is the later of the two, and the ahead start is clamped to no earlier than the put-off moment. An unparsable put-off text is ignored, just as before. A test should pin these cases down. It should also check that setting the put-off with SetPutOff, as text or as a moment, is seen by TimingOf. Any other callers of DueFrom or DueMoment still need a look.